PlotBox and ChartView each carry their own copy of the keyboard readout handling. Left and Right move the readout, Shift makes the step big, Home and End jump to the ends, and Escape hides it. When there is nothing to hide, Escape passes on to the window. The two switch statements have to be kept in step by hand, so any tweak to the keys or to when an event is accepted or ignored risks the widgets drifting apart. The key handling should live in one place, and each widget should keep only its own idea of what a step, first, last and hide mean.

In PlotBox::keyPressEvent the code reads Shift itself and chooses 1 or 10 tenths. A moveBy lambda starts at kKeyboardStartTenth if no readout exists and otherwise clamps between kLowestTenth and kHighestTenth. A switch then maps Left, Right, Home, End and Escape to those actions. Escape calls event->ignore() when m_readoutTenths is empty, other keys fall to QWidget::keyPressEvent, and handled keys are accepted. ChartView's switch has the same shape with double steps, snapping and a kind-dependent start.

I want the key dispatch moved into a shared helper, which I plan as handleReadoutKey in a common readout-keys header. It takes the event, whether a readout is visible, and a set of callbacks (step, first, last, hide). It returns whether it handled the key, and I forward to QWidget::keyPressEvent when it did not. The step callback gets a direction and a big flag, so each widget keeps its own step size: 1 or 10 tenths here, small or big doubles in ChartView. The first keypress still only places the readout at the start without moving it.

I considered a virtual base class instead, but a plain function with lambdas keeps both widgets as they are. The accept/ignore behaviour now lives in the helper. I still need to confirm that it accepts handled keys and ignores Escape when nothing is shown, since Escape should not simply fall through to QWidget. Tests should pin down several things: Shift+Right moves by 10 tenths, clamping holds at both ends, Home and End reach the limits, the first arrow press shows the readout at the start tenth, and Escape is ignored with no readout but accepted and hides when one is visible.